When a caller has just written buffer descriptors into an AudioBufferList and hands it to the method that points our stored list at external memory, copying each whole AudioBuffer in one go can stall on store-to-load forwarding. That stall costs time on the render path, so the copy should avoid it.

Right now the method checks that mPtrs exists and that list.mNumberBuffers does not exceed mAllocatedStreams, throwing through ThrowListError if either check fails. It then sets mNumberBuffers and assigns each AudioBuffer as a whole struct. The compiler is free to turn that struct assignment into wide loads. The caller usually filled these descriptors with narrow stores just before the call, so one wide load can span several of those stores, and it then has to wait until they retire instead of taking its data by forwarding. I plan to copy mNumberChannels, mDataByteSize and mData one at a time so each load matches the store that wrote it.

The render-time stamp copy has the same problem, and I am fixing it the same way with a field-by-field helper. I could have used memcpy or a packed copy, but either could still produce wide loads. The bounds check, the throw, the loop bound, the setting of mPtrState to kPtrsToExternalMemory and the return value all stay as they are. If AudioBuffer ever gains a field, the field-wise copy must be updated, so a test should confirm that every field of every buffer, mNumberBuffers, and the state all match after the call.